Several test files define file-level helpers with generic names: a `waitUntil` wrapper in the PDF preview tests, and log-capture lists and sink functions called `s_lines`/`captureSink` and `s_log`/`collectLog` in the file manager and exchange-rate tests. These names clash as soon as the test sources are compiled together, for example in a combined or unity build, or linked into one binary. The wrapper also reads almost the same as the shared `testsupport::waitUntil`. Each test file's helpers should have names that cannot collide with one another or with the shared support code. Test behaviour must not change.

In the PDF preview tests, an anonymous namespace holds a function `waitUntil(const std::function<bool()> &)`. It calls `testsupport::waitUntil(done, 20000)`, giving preview work a longer timeout. Every wait in the file except the fixed `QTest::qWait(20)` pauses goes through it. That covers the controller setup waiting for `isIdle()`, the replaced-file test waiting for two pages, the detail pane waiting for `State::Ready`, and the page-edit tests waiting for `editFinished` and then for the view to reload. The other two test files each keep a `QStringList` plus a sink function with the `qv::log::Level, const char *, const QString &` signature. One pair is `s_lines` with `captureSink`, the other `s_log` with `collectLog`, and each file installs its pair through `qv::log::setSink`.

These names are fine while each file is its own translation unit. They break once sources are merged. Anonymous namespaces from different files fuse when the files share a unit, so two `s_log` definitions, or two `waitUntil` overloads with the same signature, become redefinitions. If the log globals sit at plain namespace scope rather than in an anonymous namespace, they would probably clash at link time as well. I still need to check how each file scopes them. The preview wrapper is the worst case. A same-named local function next to `testsupport::waitUntil` becomes ambiguous or shadows it as soon as something brings `testsupport` names into scope. Readers can also mistake which timeout applies.

I'll rename rather than add `static` or wrap things in more namespaces. Static linkage fixes the link-time problem but not the single-unit case, where the names still meet. Per-file named namespaces would work, but every call site would need qualifying and the files would get noisier. A plain descriptive name is the smallest fix. It also says what each helper is for. `waitForPreview` says the wait is for preview work and explains the 20000 ms budget. `s_fileManagerLines`/`captureFileManagerLog` and `s_rateLog`/`collectRateLog` tie the capture state to the file that owns it.

The wrapper's signature, its body and the 20000 timeout stay as they are. Only the name changes. Every caller in the preview file has to move to the new name, and no plain `waitUntil` call should be left that might now resolve to the shared helper with its default timeout. The exchange-rate test calls `testsupport::waitUntil` fully qualified, and that stays correct. In the log-capture files I have to update the `clear()` calls, the `setSink` arguments and the `join` checks together. Missing one would still compile if an old name survived elsewhere, so I'll search each file for the old identifiers.

Other test sources probably use the same generic names, such as `s_log`, `collectLog` or `captureSink`. I still need to check for those, because a rename that leaves one pair in place just moves the collision. Test names and assertion strings stay the same, including `!!(utiTypes)`, `Some error while fetching exchange data: `, `Something does not match: 2018-03-12 0.8`, `Not able to find doc again: gone` and `No valid private moc for: m USD EUR`.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build in both separate and combined builds with no redefinition or ambiguity errors, and that they pass as before. The preview waits should still allow the longer timeout, and each log-capturing test should still see exactly the messages its own sink collected.